Every RPC interface description in this header (the download core, the HTTP/FTP engine, the BitTorrent engine) repeats the same block of helper aliases: one for declaring a method and others for the common parameter kinds. The task-reason interface skips them and spells its one method out in full, so it reads differently from the rest. Adding an interface means copying that block again, and the copies already differ in which kinds they carry. I want one shared way to write methods that every interface uses, with the methods' ids, names and wire shapes left exactly as they are.

Today DownCoreMgr, P4S and BT each declare their own member alias templates. Method forwards to wire::RpcMethod with the interface type filled in, and InText, InLong, OutLong, OutText and InHandle wrap wire::In or wire::Out around a fixed kind. The sets are not the same: DownCoreMgr and P4S carry the four text and long aliases, while BT carries InLong, OutLong and InHandle but no InText, so its SetPreferrence writes wire::In<"options", wire::kText> out in full. TaskReason has no aliases at all and writes GetTaskReason as a full wire::RpcMethod<TaskReason, 1, ...> with raw wire::In and wire::Out. EM has no methods. None of the differences is deliberate. They are copy drift.

The only thing that really varies between these copies is the interface type passed as RpcMethod's first argument. That fits a class template parameterised on the interface, which each struct inherits from using CRTP: struct DownCoreMgr : wire::Interface<DownCoreMgr>. I put it in namespace wire next to the using-declarations for In, Out and the others, so its body can say RpcMethod, In, Out and kText without qualification. It holds the union of all the aliases, InHandle included, so every interface gets the same vocabulary. I prefer this to a macro, which would hide the declarations and cope badly with the string-literal template arguments. I also prefer it to free alias templates that take the interface explicitly, because then every method line would have to repeat the interface name, which the member aliases exist to avoid.

The interface structs are not templates, so names inherited from wire::Interface<X> are found by ordinary lookup. No this-> or typename qualification is needed at the using-declarations. One thing to check is that instantiating wire::Interface<DownCoreMgr> while DownCoreMgr is still incomplete is fine. The aliases only name RpcMethod<Itf, ...> and do not instantiate it, so it should be. I still want to confirm that RpcMethod and RpcMethodList do not need the interface complete at the point where a Methods list is formed. Names in the derived struct, such as kName and kIid, cannot clash with the base, because the base declares only type aliases.

After that, the per-struct alias blocks go. GetTaskReason becomes Method<1, "GetTaskReason", InLong<"taskId">, OutText<"reason">>, which names the same type as before. EM also inherits, for uniformity, even though it declares nothing yet. BT's SetPreferrence could now use InText, but the explicit spelling denotes the same type, so I can leave it. I should check whether any other code relies on these interface structs being base-less, for example through std::is_empty-style traits or aggregate initialisation. Probably nothing does, since they serve only as type tags. In the same spirit, elsewhere DownloadRow now takes its song columns from SongFields instead of repeating them. That is a separate cleanup.

This is purely a spelling refactor. Method ids, names and parameter kinds and directions must stay exactly as they are, and any change there would break the wire contract with the engines. The risk is a typo while reflowing a method onto the shared aliases, or picking an alias of the wrong kind.

A test should pin down type identity. Static assertions that TaskReason::GetTaskReason is the same type as the old full wire::RpcMethod spelling would do it, along with a few representative methods from DownCoreMgr, P4S and BT, including one with InHandle and BT's SetPreferrence. Each Methods list should also keep its length and order. If there are existing round-trip tests that marshal calls through these descriptions, they should keep passing unchanged.